The offscreen print session always gives Qt the same fixed program name, whoever creates it. The command-line tool and the test runner should each show up to Qt under their own name. Qt takes its application name from that program name, so today it is wrong for both.

Right now the OffscreenPrintApplication constructor returns at once if a QCoreApplication already exists. Otherwise it fills argv_ and argc_, adding the platform option and value when QT_QPA_PLATFORM is empty. The caller has no say in argv_[0], so the name Qt takes from it is the same for every binary. I'll have the constructor take a std::string by value, move it into a program_name_ member, and point argv_[0] at program_name_.data(). Qt only gets a pointer, so the string has to live in the object rather than in a local. In the header, program_name_ should come before the application member so it outlives it; that ordering still needs a look. When an instance already exists, the name is stored but not used, which is fine.

Both callers must then pass a name: "zufora_qtprint_tests" in the gtest main and "zufora-cli" in PrintListPdf. Any other constructions need updating too, since there is no default. A test should check that QCoreApplication::applicationName() matches the name given to the session in the test binary.